When two programs edit the same prescriber profile, saving in the profile editor simply overwrites whatever the other program stored in the meantime, and it says nothing. The save should notice that the stored profile changed after the editor opened it. The user should then choose to overwrite it, reload the stored profile, or handle the case where it was deleted.

Today the Swiadczeniodawca logic only keeps Profil, the working copy. In Button3Click, ZapisProfilu::Zapisz writes the row unconditionally and the form then accepts. Nothing remembers what the row looked like when the editor opened it, so a concurrent change is lost. I keep a Wczytany snapshot next to Profil and pass it into the save data. The database layer can then write only while the row still matches, and it reports a ZmianaWiersza result instead of plain success. KopiujZapisane should run only when the result is Zapisana. The lekarz and świadczeniodawca editors are getting the same treatment, and both keep a loaded-row optional.

For the "reload" choice I add WczytajZapisany. It reads the row by Profil.ids through dm.WczytajProfil, turns a read error into a KomunikatBleduBazy message, and returns false when the row comes back with ids -1, meaning it is gone. Otherwise it refreshes both Profil and Wczytany. For the form to show the reloaded data, the field filling has to move out of Przygotuj into its own pokazProfil. The overwrite path saves with wczytany reset, so nothing is compared. I still need to check where Wczytany gets set when the editor opens. Tests should cover three cases: a changed row blocks the save, a deleted row makes the reload return false, and a successful reload replaces both copies.